The run stats misattribute the scheduler's own sleeps. When a job's semaphore attempt is refused and the agent then simply goes to sleep until its next job, that sleep is counted as a semaphore pause and the run is never closed. Jobs merge into one run, and per-job run counts and pause counts come out wrong. Only a sleep that directly follows a refused attempt should count as the agent's pause. At start-up, where the agent waits without limit, every such sleep should count.

Today sleep_begins treats any sleep as a semaphore pause when denied_last_ is set, that is, when the last committed DataAccess read came back not granted. It bumps semaphore.pauses and returns without ending the run. That holds for the agent's brief retry pause. But a job that tries, is refused, pauses, tries again and gives up still has a refused attempt last. Its following sleep is the scheduler's, and the tracker wrongly keeps it inside the run. The two can't be told apart from memory traffic alone. What does tell them apart is that the scheduler reads the clock before each of its sleeps, while a pause follows the attempt directly.

So I want the tracker told about clock reads. I'll add a public clock_read() that commits any pending read and, if the last attempt was refused, sets a clock_since_denied_ flag. commit_pending clears that flag, start() resets it, and the host's clock_realtime hook calls clock_read under the state mutex. Start-up is the exception: there the agent reads the clock between its attempts while it waits without limit, so before startup_done_ every sleep after a refusal stays a pause.

Other things to keep in mind. A read of the instance header that covers the DataAccess word counts as an attempt too, because the host sees memory and not fields. The header comment should say so. Tests should pin down a card's failed poll at 0 s: two attempts and one pause, then a separate run, three OCB runs in total, and an exact OCS run count. They should also check that start-up pauses stay inside the one start-up run.